When the application is started a second time while a running instance shows no main window, the second start forwards its argument and then simply quits. This happens while the first instance is still starting up, or while it is shutting down and still holds its place. The user sees nothing at all, or, worse, a restart right after closing quietly does nothing. A second start should wait a bounded time, up to 10 s, for the running instance either to show its window or to end. If it ends, the new start should carry on as the first instance. If it still shows nothing, callers should be able to tell why nothing appeared.

Today `findOrCreateMarkerWindow` tries `CreateMutexW` on the instance name. When the mutex already exists, it closes its handle, looks up the marker window and sets `otherInstanceRunning`. `forwardToRunningInstance` then sends the first argument to the marker, if one was found, and calls `bringToFront` with the application's title. That function enumerates windows and returns silently when no match exists. In every case the answer is true, so the caller ends. A running instance that has no main window yet, or no longer has one, makes the second start disappear without a trace. If that instance was on its way out, nothing ends up running at all.

The mutex is created with initial ownership FALSE. Its existence is the signal, not its ownership, so I cannot block on it to learn when the other process goes away. The only way to see the end is to try creating the mutex again and check whether `ERROR_ALREADY_EXISTS` still comes back. A window that appears in another process is not something I can wait on either. So I poll: look for the main window, then try to take the instance, then sleep a short interval, until a deadline computed with `GetTickCount64`. I keep the poll at 50 ms, which is cheap and short enough not to be noticed. The bound is 10 s, defined in the header next to `resetSingleInstanceForTesting`.

To poll the mutex, I pull the "become the first instance" half out of `findOrCreateMarkerWindow` into a helper that returns whether it succeeded. On success it keeps the mutex, creates the marker window with the `onCopyData` procedure, and clears `otherInstanceRunning`. That last step matters, because the flag was set true on the first attempt. Marker creation failing still counts as success, as it does today. `findOrCreateMarkerWindow` then uses the helper, and `bringToFront` splits into finding the window and raising it, so the wait loop can reuse the search.

`forwardToRunningInstance` then has three outcomes. If a window turns up, I raise it and answer true. If the other instance ends during the wait, `otherInstanceRunning` is now false and I answer false, so this process runs its loop as the first instance. If the deadline passes with neither, I still answer true, because another instance holds the place. I also record that it showed no window, and expose that through a query so the caller can tell the user why nothing appeared. The header comment must say that the wait can turn the answer to false.

A few edge cases need care. The window search runs before the take attempt on each pass, so a window that appears just as the mutex is released still wins. The deadline check comes after the take attempt, so an instance that ends right at the bound is still noticed. The old behaviour of not treating a mutex-holding instance without a marker as absent stays covered, because the wait starts whether or not a marker was found.

Tests need the wait configurable, so `resetSingleInstanceForTesting` takes the wait length, defaulting to the real one, and stores it in the state. The old "starting at the same time" test becomes three cases driven from a helper thread holding the mutex. In the first, nothing happens and a short wait runs out, giving true plus the no-window flag. In the second, the thread shows a titled window, giving true and no flag. In the third, the thread closes its mutex handle, giving false and a marker window of our own. The window thread must pump messages, since bringing the window to the front sends it messages.